When a collector wants to register a whole issue, every stamp has to be entered one at a time from the stamp page, typing the same catalogue, series and year over and over. What is wanted is an "Add series..." entry on the stamp page ("Tilføj serie..." in Danish) that asks for a catalogue, a first and last number and the shared details, then creates one stamp per number in the current country. Impossible ranges should be refused with a clear message and the dialog kept open. The result should land on the first new stamp and be undoable as a single step.

Today the stamp page only adds single stamps. Undo and Redo, through showEditItems and stepName, already name each step by its Change::Kind in the window's language. So a bulk add needs a new kind, SeriesAdded, and a name text from the series language texts. The menu then reads "Fortryd tilføjelse af serie Facit 12a-14a". The collection-level pieces, Collection::seriesNumbers and addSeries, are tested elsewhere. The number rule counts the numeric part and keeps the text around it. Backwards ranges, ranges with different surrounding text, ranges with no number and oversized ranges all give an empty list.

What this window test has to pin down is the wiring from the stamp page to that logic. I'd rather drive the real dialog than call addSeries directly, because the interesting behaviour is in the form. A bad range must raise exactly one error message, not close the form, and put focus back on the last-number field so the user can fix it at once. This fixture asks SeriesForm to expose catalogueEdit, firstEdit, lastEdit, seriesEdit, yearEdit and addButton so the test can fill them in. Since the dialog is modal, I fill it from a QTimer::singleShot queued before clicking TilfoejSerie1. A scope guard rejects the form if an assertion fails early, so the test cannot hang.

The edge case I choose is "12a" to "10a". It has matching letters but runs backwards, which checks that direction alone is refused. Then "12a" to "14a" with series "Fugle" and year "1975" should add exactly three stamps. After the dialog closes, the window should show the first new stamp: DBEdit2 reads "Facit" and the current Katalognr is "12a". That matches "shows the first".

Finally, a single trigger of Fortryd1 must bring the stamp count back to where it started. That proves the series is one history step and not three. Beyond the test, the stamp page needs the TilfoejSerie1 action. The form needs its texts in every language, and the step name joins the existing undo naming switch.